The recipe dialogs gallery still reaches into the ingredient, supplement and amount-change dialogs through their public widget members, such as the recipe name label, the food combo, the amount and form edits, and the recipe radio button. The dialogs' internal controls should be private to the dialogs, so that the dialogs can be restructured without breaking outside code. The gallery should keep preparing the same sample state: recipe name shown, first food picked, amount 250, form "fein gehackt", recipe option checked. It should do this without depending on those members being public.

Right now the gallery's OpenIngredientDlg, OpenSupplementDlg and OpenAmountChangeDlg build their dialog and then write directly to members like LblRecipeName, ComboFood, EditAmount, EditForm and RBRecipe. That only works while those pointers stay public on TIngredientDlg, TSupplementDlg and TAmountChangeDlg. The tests for the ingredient dialog, the calculator slots and the item edit dialog are moving to name-based lookup through ControlNamed from ControlLookup.h, for example comboFood, editAmount, lblRecipeName and btnOK. The gallery is another outside user of those members, so it has to follow, or the members can never become private.

I'll include ControlLookup.h and switch each access to ControlNamed with the control's object name and the concrete type the tests already use. That is TQZLabel for lblRecipeName, TOwnerDrawComboBox for comboFood, TEnhancedEdit for editAmount, QLineEdit for editForm and QRadioButton for rbRecipe. ControlNamed returns a reference, so showRecipeName receives it directly and no dereference is needed. Adding accessor methods to each dialog would be the other obvious route, but that grows every dialog's interface just for the gallery and tests, and the lookup helper already serves the tests.

SetMode, show, SelectRecipe and the recipe lookup stay the same, and the order of calls stays the same too. show still runs before the combo and edits are set. The main risk is a wrong object name or type. Whether ControlNamed fails loudly or returns something unusable on a mismatch still needs a look, because a typo would otherwise only show up when the gallery runs. I should check that each dialog sets matching objectName values for lblRecipeName and rbRecipe in particular. A gallery smoke check that opens these three pages and confirms the recipe name caption and the preset values would pin this down.